The tool tests write their scratch files straight into the shared temporary directory, under names built from the process id and the test name, and nothing deletes them afterwards. Each run leaves files behind. Every test should get a directory of its own that is removed, along with its contents, once the test finishes.

Today ViewServer::Path takes the current test's name, replaces each '/' with '_', and joins it with testing::TempDir(), a "view_" prefix and getpid(). That keeps names from clashing. Nothing removes the file, though, so recordings pile up in the shared temp area. The file tests already have a TempDir class that creates a directory with mkdtemp and removes it with remove_all in its destructor. I plan to move that class out of the file-test header into a shared support header so the tool tests can use it too. Its old declaration and definition then have to be deleted, and the file tests' includes need a check.

In this fixture, Path will forward to a scratch_ member. The member lives exactly as long as one test, so each test gets a fresh directory that is cleared when it ends. That also makes the pid and name mangling unnecessary. The sibling dump fixtures change the same way. Suite-level recordings need a directory that outlives any single test, so they hold it statically and release it in TearDownTestSuite. A test should confirm that the directory is gone after the fixture is destroyed.